When an imported record file has a numeric field that is not really a number, the import quietly stores it. Digits that stop at a letter become zero or an empty value, and a record cut off in the middle of a number is padded and kept. Bad data then ends up in the tables with no warning. Instead, such a field should stop the run with an error that names the record and the column where the field starts, for example "Campo numérico inválido na coluna 45!". Blanks on the left and fields that are entirely blank stay acceptable.

Today the record import converts numeric fields leniently. The test comment for the "letras em quantidade, data e indicador" case says it directly: an amount whose digits stop at a letter reads as zero and is stored as empty text. The expected tables show this. ITEM_NFA_PE_IND gets an empty quantity where Reg12.qt was "0000000ABC0000", and ITEM_NFS_100 gets "2||0,0250000||<NULL>" for Reg41.qtNfs "00000000000ABC". The truncated-file test does the same. A Reg13 cut at 60 bytes is extended and kept with no message, even though the cut falls inside a number and leaves that number followed by padding blanks.

The root problem is that the conversion has no way to fail. It takes whatever leading digits it finds and throws away the rest, so a corrupt field looks just like a legitimate zero. I want one strict rule for what counts as a numeric field in these record files. A field may be all digits, or digits with blanks on the left that stand for zeros, or blanks only, which means empty. Anything else is no number: a comma, a point, a sign, a letter, a blank between or after digits, a tab, or a digit from another script. When a field is no number, the run stops with "Campo numérico inválido na coluna N!", where N is the column where the field starts. That matches the existing style of messages such as "Tamanho inválido!" and "NCM não cadastrada!", which come through the same error path with the record number.

I could have kept storing the value and added a warning, but the other failures in this importer already stop the run. A value that cannot be read should not reach the tables. Stopping also keeps the outcome all or nothing, which the paradaEProximoArquivo test in another suite relies on.

The edge cases matter mostly for truncation. A record that may come shorter is still extended with blanks. If the cut lands before a numeric field, that field becomes blank-only and is accepted. So the "cortado no 13" case moves to a cut at 48 and still yields one row. If the cut lands inside a number, the digits end up followed by blanks. That is now invalid and must stop at the field's column; the new case cuts Reg13 at 60 and expects column 49 and no rows. Fields of other kinds, such as dates like "AAAAMMDD" and flags like "X" or "?", are not numbers, so they are still stored as they stand. I want the "letras na data e nos indicadores" case to keep proving that. With the letter-filled amounts gone, it stores the default Reg12 and Reg41 quantities, "1,00000" and "4,00000".

Other suites need the same treatment. Probably the VUT import's "campos de tipo errado" case and its slot-31 case should stop feeding letters into read quantities. The backup restore tests that wrote "1" as a short numeric value should write properly padded digits instead. The conversion helpers also deserve unit tests of their own: one for reading a field's digits, and one for reading a stored decimal back in. The stored decimal allows digits and at most one comma, and rejects points, signs and blanks.

In this file the tests should pin down three things. A Reg12 with letters in qt stops at column 45 with the record-12 message. A Reg41 with letters at the end of qtNfs stops at column 94. A Reg13 cut inside a number stops at column 49 and leaves no rows. The cases that used to store letters as zero move from the success table to falhas.